When an LH5 member is decoded from an archive, the decoder should consume the member's whole coded size, including any bytes after the end of the compressed stream. The source should then stand exactly where the next member begins, without reading into it, so later members are read correctly.

The decoder probably stops pulling input once it has produced the original size; the existing StopsAtTheOriginalSizeInsideAMatch test already covers stopping the output there. Input is a separate matter. Any coded bytes left after the stream's end still belong to the member, and CoderRun is told their extent through Options::input_size. If the decoder leaves them unread, or reads ahead past input_size into a buffer, the source position is wrong for whatever reads the next header. I still need to check how the run's input buffering interacts with that limit.

The test should encode 30000 bytes of Lh5TestText and append 9000 bytes of 0x55 filler, likely more than one read buffer, so skipping them takes more than a single read. "NEXT" follows as the next member. With expanding set and input_size equal to the coded length, the test decodes and calls Finish. It then checks that the output matches the input and that the source position equals the coded size exactly: not short of it, and not into "NEXT".